The mail-file check still reaches the reader and the ANSI decoding through the whole `Desktop`, even though it only needs file lookup, opening and code-page decoding. This ties the check, the fuzz harness and the Win32 system to the full desktop interface. I want the check to work against a narrow file-access surface, so that a file-reading host can drive it without offering a complete desktop.

Today the inspector asks `system_.Desktop()` for two things. It calls `AppendDecodedAnsi` to show how the UTF-8 mark or a UTF-8 sample word arrives in the current code page. `ReadWithFindings` also passes the desktop into `mailfile::ReadMailFileLines`. The reader itself is being narrowed to take `platform::MailFileAccess`, which covers `FindFileName`, `OpenForInput` and `AppendDecodedAnsi`. `check::System` now exposes `Files()` in place of `Desktop()`, and `Attachments()` replaces `LooksUpFiles()`. So every `Desktop()` use in this file becomes `Files()`, and nothing else changes here. The decoding and the warnings stay the same. `Win32System` still returns its `desktop_` from `Files()`.

I'm not keeping a `Desktop()` accessor beside the new one. That would leave two ways to reach the same decoder, and it would keep test hosts implementing the whole desktop. This is the reason the fuzz harness is moving to a `FuzzFiles` class that implements only `MailFileAccess` and `AttachmentLookup`.

Other callers such as `ConsoleCodePageGuess` need the same rename. Any remaining `Desktop()` or `LooksUpFiles()` user needs a look. A test should confirm that the findings for a file mixing UTF-8 and non-UTF-8 bytes, including the `<U+FEFF>` message, come out the same when the check runs through a files-only host.